When an executable's text starts at an address that is not word-aligned, the CPU back-end is not told to drop its translations for the last word the copied bytes touch. Stale compiled code for that word can then run. Every touched word should be invalidated.

When `install` loads an executable, it copies `h.tSize` bytes into `psxM` and then calls `psxCpu->Clear`. The call starts at `h.tAddr & ~3u` and covers `(h.tSize + 3) / 4` words. Rounding the start down is correct, but the count ignores the bytes the start was moved back by. Take a start two bytes past a boundary with 2048 bytes of text. The bytes reach into a 513th word, yet only 512 are cleared. Any translation of that trailing word survives the load.

The fix is to count the span from the rounded-down start to the end of the text. That means adding `h.tAddr & 3` to the size before rounding up. Rounding the end up separately and subtracting would give the same result with more code. Aligned loads keep exactly the count they get today, and a zero size still skips the call.

A test should swap in a recording backend. It should load the same 2048-byte text at an aligned and at an unaligned address. It should check for exactly one `Clear` from the same aligned start, with 512 words for the aligned load and 513 for the unaligned one.